Converting between calendar dates and day counts is done separately in several places: once inside the date conversion code, once in the commands that build Paradox date values, and once in the tool that prints Paradox dates as dd/mm/yyyy. Each copy uses its own offsets, and the commands' version handles years before 1 incorrectly. I want a single shared day-count conversion in the common conversion module, covering any date range, that all three places rely on. Printed and encoded dates must stay exactly as they are now, and the existing limits on Delphi date values must remain.

At the moment `civilDays` is a private helper in the conversion source. It counts days from 1 January 0001 (day 0) and is used both for `kDelphiEpoch` and by `encodeDate`. The inverse exists only inside `decodeDate`, mixed in with the range check, which rejects non-finite values and anything outside [-693593, 2958466). Two other files carry their own copies. `ymd` in the commands redoes the forward conversion in `int` with `era = y / 400`. That truncates toward zero, so for negative shifted years it picks the wrong era, unlike the floor-style form `civilDays` uses. `dayText` redoes the inverse with the offset `days - 719163 + 719468`, which is the same as `(days - 1) + 306`. Both copies have to agree with one another without anything tying them together.

My plan is to declare `civilDays` and a new inverse, `civilDate`, in the convert header under `ecf::common`, and to keep them free of range checks so they work for any day count. `decodeDate` keeps its validation and its error text unchanged. It then passes `floor(days) + kDelphiEpoch` to `civilDate`. `kDelphiEpoch` still calls `civilDays` at file scope. The definition sits further down, but the header declaration makes that call valid. I am not moving the range check into the shared function, because the Paradox callers have a different range and their own origin. The 1-based Paradox count stays a simple adjustment at each call site: `ymd` adds 1 and `dayText` subtracts 1. That is better than a second family of helpers with their own offsets.

For `dayText`, the fields come back as `int`, so the format switches to `%02d`, and a 40-byte buffer is enough for any `int` values. Before, `dayText` worked in 64-bit throughout. Now the year narrows to `int`, which only matters for day counts far outside any realistic date, but I should check whether a corrupt table value could reach that path. `ymd` now takes the correct era for years below 1. For the positive years the commands actually use, it should give the same values as before.

Tests should cover these points. 0001-01-01 maps to 0 and back. 1899-12-30 equals the epoch, so `encodeDate` of it is 0. Leap days round-trip in 1600, 2000 and 2004, and 29 February in 1700 and 1900 is correctly absent from the inverse. Negative day counts round-trip through `civilDate`. `dayText` prints the same strings as before for sample values, such as day 1 giving 01/01/0001. `decodeDate` still throws at -693594 and at 2958466, and still accepts both bounds just inside the range.